The preparing sheet and the dashboard frame have a few visible faults. When preparing ends, the sheet fades out over 0.35 s, but its title and count should not go blank or change during that fade. When a sheet appears again, it must show the new record's texts. In the dark palette, the dashboard header must not show through the sheet. At the panel's smallest window width of 520 and just above it, with the longest picker labels and a long banner, every clickable control should stay inside the dashboard column. The tests that pin this down must also not depend on wall-clock waits.

Today the fade test in PanelView drives the sheet with QTest::qWait(120) and QTest::qWait(400). It then checks that opacity is between 0 and 1 partway through and is 0 at the end. That ties the test to real time, so a loaded machine can land outside the window. Another test file now brings in a manual clock. So I'll advance motions through the harness with h.step and use h.finishMotions where I only need the end state. Each check then sees a known point in the 0.35 s fade.

The fade test also misses what users see during the fade. Once "preparing" is set to null, anything bound straight to the record probably has nothing to read. The title and count would then blank while the sheet is still half visible. I'll read preparingTitle's text before clearing the record. Midway through the fade I'll expect the same title and a non-empty preparingCount. The opposite case matters as much. If the sheet holds on to old texts, it must not show stale ones when it comes back. So I'll set a fresh record with title "Again", call finishMotions, and expect that title. Whatever keeps the last texts in the sheet's QML has to let a new record through.

For the dark palette, I'll set a palette with a black Window and white WindowText on QGuiApplication. I'll open preparingOverDashboard and grab the window. Then I'll sample the sheet colour 4 px above and to the left of headerTitle's scene rectangle. A lightness check below 60 guards against the palette not taking effect. Across the title's rectangle, every pixel must be within a summed channel difference of 3 of that sample, so no glyph shows through. The harness lives in an inner scope so it is destroyed before the old palette is restored. Otherwise the palette change would leak into later tests. The sheet's dark background probably needs to become fully opaque for this to pass. The snapshot tool's new dark preparing run checks the same thing from outside.

For the column test, I'll use 520 as the minimum width and note that the value mirrors the panel window's own minimum. If that minimum moves, this constant has to follow it. I'll step through 520 and 521, then every 10 px up to 580, then 600 and 700. That is where wrapping of the device, mode and period pickers is most likely to break. At each width the column must run from 16 to width − 16. Then I'll walk the visible items under dashboardColumn that have non-zero width. Anything accepting a mouse button counts as a control. Each control's scene rectangle must sit inside the column, with 0.5 of tolerance for rounding. To keep the walk honest I'll require more than 20 controls, and the "all" options must exist in both pickers. Failures report the nearest objectName so a stray item can be found.

At 700 px the pickers should share one line. The device and mode pickers should have the same y, and the mode picker's right edge should sit at 700 − 16. That fixes the layout I want once there is room, beyond just containment.

The dashboard QML probably needs its picker row to wrap or shrink below some width. The sheet needs to swallow clicks, which another file's test covers, and an opaque dark fill. This file only pins the behaviour down.